The live-console helpers shared by the gtest suites and the standalone stress tools (the flood run and the soak run) sit in one header under the `robust::` namespace. That header mixes event-loop pumping, port opening and process cost figures such as RSS and thread CPU time. Each test also repeats the same setup: a temp link, a message recorder, a simulator, a library and a window.

I want these helpers in smaller pieces, each with a clear purpose, used directly without a namespace prefix. The tools must build against the new layout and behave exactly as before: same output lines and same exit codes.

This flood tool starts a noisy simulator on a link, opens COM port `kCom` at 115200 through `robust::OpenPort`, and pumps the loop with `robust::RunFor` for the requested seconds. A report timer prints RSS from `robust::RssKb` alongside the buffer fill, the largest fill seen, and the poll tick count. After that it restarts a quiet simulator, closes and reopens the port, and waits with `robust::RunUntil` for CH1 to read "25". All of it comes in through `LiveConsole.h`, which is one grab-bag header. The tests built on it repeat a temp dir, a `MessageRecorder`, a `SimProcess`, a `QtSerialLibrary` and a `frmMain` in every case.

I'm breaking that header into focused parts. `EventLoop.h` holds `RunFor` and `WaitUntil`, `WaitUntil` being the old `RunUntil` under a name that says what it does. `ProcessCost.h` holds `RssKiB` and `ThreadCpuSeconds`, and `PortPanel.h` holds `OpenPort`. `EventCounter` gets its own header. The tests get a `LiveConsoleFixture` that owns the link, `sim`, `boxes`, `kCom`, `kWaitMs` and `MakeWindow`.

I keep the tools on plain `main` and include only the three pieces they need, not the fixture. They aren't gtest programs and build their own window and library. I'm dropping the `robust::` prefix at every call. I still need to confirm that the new headers declare these names where an unqualified call finds them.

In this file the calls change only in name. The local `kReplyWaitMs` stays, and so do the printed "kB" texts and the exit paths. The soak tool gets the same header and call-site change. The vanish and flood tests move onto the fixture, and their local `kCom` and `kReplyWaitMs` go away. `LiveConsole.h` itself and any other user of it still need a look so that nothing is left pointing at the old names.

Beyond building, the flood and vanish tests should still pass with their limits unchanged. Worth checking by hand: the flood tool still reports a buffer that never goes past `cComm::kRecvBufSize`, and it still exits non-zero when the read after the flood fails.